When a JPEG is saved with kept source segments, there is a second mode that rebuilds the source's JFIF header as it was stored: its unit, density and version, even beside an EXIF block, plus a "no unit, 1 x 1" header when the source had none. This gives two different rules for the same output. I want one rule only. Keep the encoder's own JFIF header only when no EXIF block goes in. Add a JFIF header only to carry a dots-per-inch resolution that the EXIF block has no room for. The "as stored" option should go away for every caller.

Today IEJPEGWithKeptSegments takes an optional AsStored pointer to a TIEJFIFDensity. When it is set, the head gets whatever StoredJfif returns. If the source had a JFIF, that is a header carrying the source's unit, X, Y and its major and minor version written over bytes 9 and 10. If the source had none, it is a header with unit 0 and density 1 x 1, and only when no EXIF block goes and the encoder produced its own JFIF. When AsStored is null, the function keeps the encoder's own JFIF only if there is no EXIF block. It then adds a carried JFIF when EXIF is present and LeftOut still holds jlEXIFResolution. The AsStored route also skips that carrying step entirely.

That split is the problem. The same kept-segment save can end with a JFIF beside EXIF or without one, and with a copied version number or the encoder's own, depending on which road the caller took. It is hard to reason about, and it is hard to test against one expected layout. I want the function to follow the single null-AsStored rule in every case.

So I am dropping StoredJfif and the AsStored parameter. JfifOf existed only to let StoredJfif pass an arbitrary unit and to let CarriedJfif pass unit 1. With StoredJfif gone, I am folding it into CarriedJfif. The unit byte is fixed at 1 (dots per inch), and the range check on X and Y sits in the same early return as JfifHarmless. I am not keeping a generic helper with a unit argument, because nothing else would call it and it would invite the stored behaviour back.

The edge cases stay as they are. X or Y at zero, negative, or above 0xFFFF gives an empty string, so jlEXIFResolution stays in LeftOut. JfifHarmless still vetoes a JFIF header when the frame header's component ids spell R, G, B. If the encoder's own JFIF segment is shorter than 18 bytes, the default 18-byte header is used instead. Otherwise the own segment is copied and its five density bytes at offset 11 are overwritten. Its version bytes are now left untouched rather than replaced.

Beyond this function, the declaration of IEJPEGWithKeptSegments in its header has to lose the last parameter. Every caller that passes an AsStored value needs a look. Some may have passed a default nullptr and compile unchanged, but the ones that passed a density should be revisited and simplified. TIEJFIFDensity, and any code that fills it from a loaded file, may become unused, and should probably be removed or checked for other users.

Tests should pin down four cases. First, a save with EXIF and a resolution EXIF cannot hold produces exactly one JFIF header, with unit 1 and the requested density, and jlEXIFResolution is removed from LeftOut. Second, out-of-range or non-positive DPI produces no JFIF and leaves the flag set. Third, an RGB-tagged frame gets no JFIF. Fourth, a save without EXIF keeps the encoder's JFIF byte for byte. It is also worth checking that no path now writes a unit-0, 1 x 1 header, and that the version bytes of a copied header are the encoder's own.